A fixed-size form that gets maximized or put in full screen does not end up back in the right place. The form snaps its size back while the state is still on, so when the state turns back, the window keeps the state's position instead of the place and size it had before. The fixed-size hold should leave these states alone. Restoring from them should return the window to where it was.

HoldFixedSize runs when the window's size differs from its fixed size, meaning minimumSize equals maximumSize. It notes the refused size and, with a zero-delay singleShot, resizes the window back to minimumSize. It already lets a tiling window manager win when that manager gives the same size again within the refusal period. It does not look at windowState. When the window is maximized or full screen, the window turns the state back itself, probably in TCaptionWindow. The window manager then restores the old geometry. If our resize lands in between, the window keeps the state's position and the old place is lost. So in these states we should not resize at all.

Both the immediate check and the deferred lambda need to skip when windowState contains Qt::WindowMaximized or Qt::WindowFullScreen. Checking only in the lambda is not enough, because FRefusedSize and FRefusedUntil would still be updated. A window manager may also report the state's size before the state itself, so a zero delay can act on a window that is about to become maximized. Waiting a short, fixed time (250 ms) before deciding covers that. The trade-off is that a genuine refused resize now snaps back a little later. A test should pin down that a fixed-size form which is maximized and then restored gets its old geometry back, and that a plain user resize still reverts to the fixed size.